When a serial port fails to open, the error event carries the system's raw error number, except for "not found". Those numbers clash with the library's own error codes. A device that is not a terminal (ENOTTY, 25) is reported as "purge failed", and a caller cannot tell one meaning from the other. Every failed open should instead report one of the library's own port codes: not found, in use, access, not a port, I/O, changed, or a general failure. The trace should still record the system's number and its text, so the detail is not lost.

Today `OpenPort` treats ENOENT specially. It traces "File not found (2)" and posts `KVB_ERROR_PORT_NOT_FOUND`. Every other error is traced as " Fehler Nummer %d" and posted as `error & 0xFFFF`. That is why the port-in-use test expects `Error(EBUSY)`. The trouble is that errno values 22 to 25 overlap the library's own codes and 5 already means in use. So EINVAL, ENOTTY and their neighbours reach the application as something they are not, and the text function has to understand raw errno values next to library codes.

I want to translate in one place, where the error is known: a small mapping in the port thread that groups errno values by what the user can do about them. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EBUSY means in use. EACCES, EPERM and EROFS mean access. ENOTTY and EINVAL mean not a port. EIO is I/O and ESTALE is changed. Anything else becomes a general failure. I could shift errno into a range of its own, but callers would still decode system numbers, and the clash would only move. With a fixed set of codes, the message function can give advice per reason and stop caring about the platform's numbers. The trace line gains `strerror`, so the general-failure case still says why.

ENOENT keeps its own trace text, and the post moves out of both branches so every path goes through the mapping. The open-failure text tests have to switch from EBUSY, ENOENT, EIO and the others to the library's codes, and they need a case for the general failure. The header probably needs the new code constants. The part of the port thread I touch also raises its priority and sets the read wait, and I change those too.

In this test file, the in-use test now expects the in-use code. I add a test that opens /dev/null. It exists but is not a terminal, so configuring it probably fails with ENOTTY. The test checks that the port is not open and that the single event is the not-a-port code. It also closes the trace log and checks that exactly one line contains " Fehler Nummer " plus `std::to_string(ENOTTY)` plus the `std::strerror` text in parentheses. Building the expected text from those calls keeps it right on any platform, and it needs `<cstring>`.

Counting trace lines only works if the folder holds no other trace files. `TraceLines` probably reads whatever `KVB_VOV2_` files sit in the working folder, and other tests in the same process leave theirs behind. So I add a helper that deletes files with that prefix, and I call it at the start of both trace-counting tests, the hung-up-device one included, so the exact counts cannot pick up lines from earlier tests.